The control-parameter tests put the simulated robot into each control mode by calling the robot's mode switch directly at the top of every test. Other suites do the same, so every test carries its own assumption about what a switch needs and when it has taken effect. If that behaviour changes, or the switch needs setup or waiting in the simulator, each of these tests can fail or race in its own way. What I want is one shared, dependable way for tests to get the robot into a given mode, used the same way by every suite.

Right now each test in ControlParamsTest opens by calling robot_->SwitchMode with the mode under test: NRT_JOINT_POSITION for the mode-gate refusals, NRT_JOINT_IMPEDANCE and NRT_CARTESIAN_MOTION_FORCE for the impedance checks, and IDLE for the passive force control tests. ImpedanceDampingDefaultsToPointSeven switches twice, with a setter between the two switches. The assertions that follow read what went out over RPC, such as Sent(71) and Sent(82), or the error text that comes back. All of that assumes the robot is truly in the requested mode by the time the next call runs.

The real need is that "get the robot into this mode" is a test precondition, not the thing being tested. Any steps around the switch belong in one place, so the suites don't each copy them. That includes waiting until the simulator reports the new mode, or getting the robot ready before a switch can succeed. The motion, tool and gripper suites make the same direct call, so whatever the helper does, it should replace the call in all of them at once. Otherwise some suites will keep the old assumption and fail intermittently.

So I'll add a shared helper, testing::EnterMode(robot, mode), to the common test support, and call it with *robot_ wherever a test only needs a mode in place. The tool and gripper fixtures derive from the connected-robot base and can call it unqualified. This file and the motion tests use the testing:: prefix. I'm not adding a retry or a sleep at each call site, because that would scatter timing guesses across dozens of tests. I'm also not changing SwitchMode itself: its real behaviour is what library users get, and the tests that exercise the switch directly should keep calling it. The helper should probably be built on SwitchMode and add only the confirmation or setup that tests need. I still need to check exactly what the simulator expects before and after a switch.

There are a few edge cases. Switching into the mode the robot is already in, such as IDLE after the fixture set IDLE, must still work. Successive switches, as in the damping-defaults test, must each finish before the next setter runs, or Sent(71) could pick up a message sent under the wrong mode. The mode-gate test runs its refusal loop right after the switch, so the robot must be settled in the mode first. Otherwise a refusal could come from a stale mode rather than from the argument check the test means to exercise. The fault injected in RobotThatRefusesGivesTheDeliveryError is set after entering IDLE, so the helper must not use up that fault itself.

The existing assertions stay as they are: the order of mode gates before argument checks, the single packed block for joint impedance, the 0.7 damping defaults, and the delivery-error text. These tests should pass unchanged apart from how the mode is entered. Repeated runs of the mode-dependent tests, especially the two-mode damping test, should give the same journal contents every time.